Some source and test files in the math functions area don't match the project's automatic formatter's output. Long lines run past the column limit, and switch cases and initializer lists are laid out by hand. Bring these files in line with the formatter so later changes produce clean, behaviour-only diffs.

In the hostile-arguments test, the values vector is a brace list that was hand-aligned into columns under a short indent. It holds empty and mixed series, several edge-case Numbers (zero, -1, 1e300, NaN, infinity, -2147483648.0), a string DataExt and a DrawEntry. The formatter wants the list to start on the declaration line and continue with aligned columns under the opening brace. Elsewhere, some Exec signatures run past the column limit. Some switch cases put the return on the same line as the case label, and a one-line Rand body is split over three lines. I'm letting the formatter decide every layout rather than choosing my own, so a rerun of it won't churn these files again.

The values, their order, the ten entries and every strategy listed in MakeAll stay exactly the same. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.